Changes to the client file leave no trace. Saving one record or replacing the whole file (for example when restoring a backup) overwrites the data, and afterwards nobody can tell who changed what or when. There is also no automatic copy of the file as it was before the change. Every save should add a line to the audit trail naming the event, the record, and which fields or response items changed. The first change on a given day, and every restore, should first keep a copy of the file as it was. If the trail or the copy cannot be written, the file must stay untouched. A write that fails after it was logged should be recorded as failed.

Today `writeRecord` runs the optional `m_beforeReplace` hook and then calls `replaceFileContent` with the updated bytes and a `stillMine` check. `replaceAll` takes the client lock, removes abandoned temporaries and calls `replaceFileContent` with a closure that throws `FileLocked` if the lock was taken over. Neither path records anything or keeps the previous content. A change just happens.

The two write paths need the same sequence, so I want one private step for it. That step builds the error text, writes the audit line and any backup, then does the replace. The error text is "cannot write record N" when the entry names a record, and "cannot replace the client file" otherwise. Copying the sequence into both functions would let the order drift apart. The order matters: the trail line, and the copy of the old bytes if one is due, must exist before the rename. Then no change ever reaches the file without its line, and no day's first change happens without a copy. That step needs the old bytes. `writeRecord` already holds them in `bytes`. `replaceAll` does not, so it opens the target with ReadWriteCreate while holding the lock and reads the current content first.

The backup rule is: skip it when the old content is empty, because there is nothing worth keeping. Otherwise make one when the caller asks for it, or when `Backups::madeOn` says there is no copy for today yet. `replaceAll` asks for it exactly when the entry's event is `BackupRestored`, so a restore never silently discards the current file. Each copy gets its own `BackupMade` line. If writing the trail or making the copy throws an `OrvjError`, I rethrow it with the same code, saying nothing was changed, so the user sees it like any failed save. If the replace itself fails after the line is written, I append a failure line that refers back to that line's sequence number. I only do that while the lock is still held, because otherwise another process may own the trail. All of the trail and backup work sits under `ORVJ_HAVE_SODIUM`, matching how the trail is built. Without it, the step falls back to just the hook and the replace, and the lock is still referenced there.

For edits, the detail should say what changed. A new static helper compares the old record at that slot with the new one field by field and lists the changed field names. For Responses it lists the changed item positions, 1-based, as "item" or "items" with the numbers. The per-item loop indexes the old responses by the new length. That is probably fine, since records look fixed-width, but it is worth confirming in `ClientRecord`. Any detail the caller set in `m_eventDetail` comes first, joined with "; ". The event defaults to ClientAdded or ClientEdited depending on `isNew`, unless `m_event` overrides it.

Other changes follow from this. The header needs the new `replaceAll` signature and the new private members. Every caller of `replaceAll` must pass an entry, which means restore code and anything else that rewrites the file. `m_event` and `m_eventDetail` need to be settable, and `Backups.h` has to be included.

Tests should pin down that:
- adding a record logs ClientAdded;
- editing one logs ClientEdited with the right field names and item numbers;
- the first write of a day makes a backup and a second one does not;
- a restore always backs up a non-empty file;
- an empty file gets no backup;
- a failing trail append leaves the file byte-for-byte unchanged;
- a throwing `m_beforeReplace` hook leaves a failure line tied to the logged sequence.